The POSIX file system keeps the walk's open folders as one chain. When a later subfolder of a parent is opened, its earlier siblings, and anything opened below them, drop off that chain. Callers can still hold those folders and keep calling Files, SubFolders or OpenSubFolder on them. That quietly works on stale state, or worse. Such misuse should fail at once with a clear error naming the folder, in every build, and the parent must go on working normally.

Today PosixFileSystem::Register trims the chain before it adds a folder. It unregisters entries from the back until the back is the new folder's parent. Its comment assumes the previous sibling is already gone by then, but nothing enforces that. A caller can keep a unique_ptr to an earlier sibling and then open a later one. The old folder survives, unregistered, and its depth_ and node_ probably no longer match the chain. Any further use then indexes past the chain's end or reads another folder's plan node.

I want a per-folder flag, offChain_. Register sets it on each folder it pops, just before calling Unregister. The flag covers the sibling itself and everything below it, because everything between the back of the chain and the parent gets popped. A CheckOnChain guard then runs first in Files, SubFolders and OpenSubFolder, ahead of ThrowReadError and Contents. It throws std::logic_error with the folder's path and the phrase "used after a later sibling of it was opened". I choose logic_error because this is a caller fault, not an I/O failure. An assert would disappear in release builds, and a read error would be misleading. Destroying an off-chain folder must stay legal, so the destructor stays unchecked. The destructor path still needs a look to make sure it copes with an already-unregistered folder.

The test opens top, then top/a, then opens and drops top/b while still holding a. With foldersAhead set to 0, it expects all three calls on a to throw logic_error whose message contains the path ending in top/a. Then it checks that top can still open b again and read its files to the end.